Adding whole songs needs more from a BMS chart's header than the title, genre and artist: it also needs the subtitle, player, difficulty and play level so it can pick the slot and the level. Today only the first three tags are read. Reading the extra tags must not change how the title, genre and artist come out for the existing chart import.

Right now apply_bms_header_line trims the line and checks it against "#TITLE ", "#GENRE " and "#ARTIST ". The tag word has to match exactly and be followed by a blank. On a match it stores the trimmed rest of the line, so a later line with the same tag replaces an earlier one. The existing reader probably stops once all three are found. A reader that keeps going past that point to collect #SUBTITLE, #PLAYER, #DIFFICULTY and #PLAYLEVEL would let a late #TITLE overwrite the value, and the title would then differ from what the chart import reads.

I'll add the four tags to the same table and give each entry a settable flag. Title, genre and artist become unsettable once all three are present, and when a line matches an unsettable tag the function returns without changing anything. This keeps the per-line matching in one place and avoids a second parser. The new tags are always settable, so a later #PLAYLEVEL still replaces an earlier one.

The header struct needs the four new fields, plus an error string. The new read_chart_header needs to log nothing and report failure through read_ok and error. Tests should pin down these cases:
- all seven tags in any order are read
- a title after the first three are all found is ignored, but one before that point still replaces the earlier title
- tag words match exactly, so a tab separator or a longer word such as #PLAYERS does not match
- a level on line 501 is not seen
- a missing file gives the error text and writes no log